The board capture class and the pen-board panel source name their members inconsistently. One stores its sample handler as FOnSample and the other holds its board widget as a bare board. These should follow the project's m_ member naming so the code reads uniformly and is easier to maintain, with no change in behaviour.

TBoardCapture keeps the sample callback in FOnSample. SetOnSample stores the handler there and forwards it to FGrabber if the grabber exists. Start creates FGrabber lazily and applies the stored handler, so a handler set before Start is not lost. The data member is mixed in with Delphi-style F-prefixed fields. TPenBoardPanelSource holds its QPointer<TFramePenDraw> as plain board, which is easy to confuse with locals and parameters. I am renaming the handler member to m_onSample, in the header declaration and in both uses in this file, and the board pointer to m_board. This is a pure rename, with no change to logic or ownership.

I leave FGrabber, FilterGraphPPT and the other F fields alone for now. Renaming everything at once would widen the change, so that can come later. Nothing public changes, but I still need a full build to catch any other references to the old names. The existing capture tests should pass as they are. The one thing worth checking is that a handler set before Start still reaches the grabber.